Checking whether an open file still sits at its path is done in more than one place. Each copy follows links its own way and calls the system directly, bypassing the shared system-call table. Writes can land in a file that has been moved away or replaced by a link. One consistent check is wanted that reports "removed" versus "replaced" and that tests can drive.

Today CardFile::stillAtPath fstats its descriptor and calls ::stat on the absolute path, which follows every link. The print renderer has its own isAt that lstats the name and also demands a regular file. NamedOutput::lookAt calls ::fstat and ::fstatat directly. None of these go through systemCalls(), so a test cannot fake the answers. I want shared helpers in this header instead. statusIn looks at a name inside an open folder without following a final link. statusAt is a plain following look, only for reading. stillAt compares the descriptor's identity with what stands at the path.

For the walk, stillAt uses openParent with LastLink::Followed, then does a no-follow look at the final name. ENOENT or ENOTDIR while walking become Fault::Removed, other walk faults pass through, and an identity mismatch becomes Fault::Replaced. statusOf also moves onto systemCalls(). CardFile keeps reporting its given m_path unless the failure names some other path from the walk. The removed isAt's regular-file demand still needs a look at whatever replaces its call. Tests should cover each case: a file renamed away gives Removed, a file swapped underneath gives Replaced, and a missing intermediate folder gives Removed.